Today the only way to get the local zone's UTC offset is from a broken-down local time. Around daylight-saving changes, some wall-clock times are ambiguous or do not exist, so the offset can be wrong. Callers holding an actual instant (a time_t) need the offset the zone has at that moment.

UtcOffsetMinutes takes a LocalTime, so it has to go from wall-clock fields to an instant first, probably through ToTimeT or mktime, before it can read tm_gmtoff. When clocks go back, one wall-clock hour occurs twice. When they go forward, another hour never happens. For those times, the offset depends on how that conversion guesses. A caller that already has a std::time_t should not have to turn it into fields and back. I will add UtcOffsetMinutesAt(std::time_t), which runs localtime_r on the instant and returns tm_gmtoff / 60. That gives one clear answer for every instant. If localtime_r returns nullptr it returns 0, the same fallback the existing function documents. I will declare it in the header next to UtcOffsetMinutes with a short comment. I will also rewrap the long frac line in ToOleDate; its arithmetic stays the same.

Tests should fix TZ to a zone that has DST. They should check that an instant just before a transition and one just after give offsets that differ by the DST shift, and that a winter instant and a summer instant give the zone's standard and daylight offsets.